At startup the smart icon service first loads the icon catalogues, and only after that reads the cached keyword index file. The cache key covers both the keyword files and the catalogues, so nothing in the file can be checked or read until the catalogues exist. This makes startup slower than it needs to be. Reading the cache should overlap with catalogue loading. The catalogues would be waited for only when the file actually needs them. A cache made for different catalogues must still be refused.

Today `runBuild` calls `loadCatalogues` up front and builds one key with `keyOf` over the sources and catalogues. It then passes that key and the ready catalogues to `KeywordIndexCache::read`. `decode` compares the whole stored key at once, and it looks up each icon's catalogue position while reading the icon table. So the catalogues gate everything.

My plan is to split the key into two parts. The first part, `keywordFilesKey`, covers the languages and keyword files. The second part, `cataloguesKey`, is a fixed-size hash of the catalogue names. `read` and `decode` will take the files key plus a callable that yields the catalogues on demand. Decoding checks the header and the files-key prefix first and reads what it can, recording each icon's position. Only then does it ask for the catalogues and compare the stored tail with their hash. The service runs the loading in `std::async` and hands over `future.get()` as the callable. I'm not making `decode` itself asynchronous, because a lazy callable keeps it simple and works the same in tests. The old three-argument `decode` stays as a wrapper. It splits off the last `cataloguesKeySize` bytes and refuses a key shorter than that. A stored key length that isn't exactly files-key plus `cataloguesKeySize` is refused too. `write` now gets the concatenation of both parts.

In the tests, the service test must call `read` with the files key and a lambda. The fuzz seed file also needs to stay a fully readable file in this format, so I'll add a test that decodes it with matching catalogues. That test should check that "photo" gives the lucide camera and the 📷 emoji, and that "germany" resolves to the German flag.